Our Qt-backed menu class cannot mark a default item or colour a check mark. Code ported from Windows calls the MFC-style default-item API, and a popup should show that item in bold as Windows does. Some menus, such as those that toggle plot traces, also want each item's check mark drawn in that item's own colour, so it matches the trace it controls. Today every checked item gets the plain native check and nothing is ever bold. I want a default item that can be set, read and cleared, and per-item check colours, both shown when the popup appears.

At present Fill walks the items of the CMenu and adds a QAction for each one. It enables or disables the action from MF_GRAYED and MF_DISABLED, and it makes the action checkable and checked only when MF_CHECKED is set. The item record keeps only id, flags, text and subMenu. There is no notion of a default item and no way to say how the check should look. So callers that use SetDefaultItem or GetDefaultItem have nothing to call, and a coloured check has to be built some other way.

For the default item I keep the state in the item's flags as MFS_DEFAULT, which follows the Win32 state bit. SetDefaultItem clears the bit from every entry and then sets it on the one it finds, so at most one item is the default. A value of -1 just clears all of them. A lookup that finds nothing returns FALSE before anything is touched, so a bad id never wipes out the current default. GetDefaultItem gives back either the id or the position, depending on byPosition, and -1 when there is none. It ignores its first argument. Fill then makes the action's font bold when the bit is set. The bit and the clearing cover only this menu's own items, not submenus, which is probably fine for a per-popup default.

For the check colour, Qt's native check indicator follows the style and cannot be recoloured per action. So when an item has a colour I skip setCheckable and give the action an icon instead. The icon is a 16 by 16 transparent pixmap with an antialiased polyline check drawn in the COLORREF's RGB. It is left empty when the item is unchecked, so the icon column keeps its width and the texts still line up. I call setIconVisibleInMenu(true) because some platforms hide menu icons by default. Items without a colour behave exactly as before. SetCheckColour looks the item up by the given flags and stores hasCheckColour and checkColour, which default to false and 0 in the Item struct.

One result of this is that an item with a coloured check is not a checkable QAction. Clicking it only records the chosen id through the triggered signal, which matches how the Windows menus return a command. The caller still has to set or clear MF_CHECKED itself. The header also needs the MFS_DEFAULT constant, the three declarations and the two new Item fields, and I need the QPainter and QPixmap includes here.

A test should check that SetDefaultItem moves the default from one item to another, that -1 clears it, and that an unknown id returns FALSE and keeps the old default. It should check that GetDefaultItem returns the position when byPosition is set and the id otherwise. It should also confirm that SetCheckColour fails for a missing item and, once it succeeds, shows up in GetItems. A rendering check could then look for the bold font and a visible icon on the actions.